The end-to-end test files each carry their own copies of the same small helpers. These include a per-test working-directory options builder, a sorted directory listing, a placeholder substitution for paths, and the routine that checks the shape of each playlist identifier and masks its random digits. The identifier routine lives in the expected-output header next to the literal texts. The copies already differ slightly, and a fix made to one copy does not reach the others. I want the Windows, driver and full-disk tests to share one definition of each helper, so that every test behaves the same way.

The Windows test file currently defines its own `inDir(cwd, kind)`, which sets the working directory and the stdout kind, with a pipe as the default. It also has a local `namesIn` that lists a directory's filenames in sorted order, and a `substAll` that replaces every `{T}` and `{B}` in a string by hand. For the generated playlists it calls `normaliseIds` from the expected-texts header. That routine checks each `"id"` line against a regex chosen by its indent: group ids at indent 6, item ids at 10, and the document's own id must be empty. It then rewrites the random part as RRR. The driver test has a different `inDir` that takes only a cwd and has no kind parameter, plus its own `snapshot`. The full-disk test has yet another `namesIn`. So the same idea is written three ways, and the two `inDir` versions no longer even agree in signature.

The root cause is that these helpers grew inside whichever test first needed them. The expected-texts header is also the wrong place for `normaliseIds`. That header is meant to hold literal banners, headers and summaries. Because of `normaliseIds` it pulls in gtest and regex and makes EXPECT calls, which a file of literal texts should not do. I'd move the document-checking code into a JSON-check support header as `withoutIds`, with the same behaviour under a clearer name. The generic helpers `inDir`, `namesIn`, `snapshot` and `expand` would go into the testing support namespace, and each test brings them in with using-declarations. Then the expected-texts header only needs `<string>`.

For the Windows file, the shared `inDir` has to keep the optional `StdoutKind` argument, because the Windows tests call it with a kind as well as without one. The driver's single-argument calls stay valid as long as the default is still a pipe. I should check that the driver tests relied on nothing different from `ProcessOptions`' own default stdout kind. If its default is something other than pipe, the driver's behaviour changes.

`substAll` becomes two nested `expand` calls: first `{T}` becomes the Wine drive path, then `{B}` becomes the backslashed root. Order matters only if one replacement could produce the other's key, and neither path contains braces, so it is fine. `expand` must also keep the old loop's rule of resuming the search after the inserted value. Otherwise a value that contains its own key would loop forever. The old `subst` overloads in the expected header are probably replaced by `expand` in the driver test, and I still need to look at how that file builds its argument vectors.

Renaming `normaliseIds` touches every playlist comparison in this file: the driver case, the Windows-form naming test, the demo-library comparison against the host build, the deep tree, the thread-count loop and the link tests. The thread-count test deliberately keeps `EXPECT_TRUE(... == doc)` instead of EXPECT_EQ, because diffing multi-megabyte documents is slow. That stays as it is. While editing I'll also shorten one OutCase label, "rooted but without a drive…" to "rooted without a drive…". It only changes the generated test name.

No new behaviour is under test here, so success means every existing case passes unchanged on both the host and Wine. `withoutIds` must still fail on a malformed id at each of the three indents. It must also leave a badly shaped id unmasked so that it shows up in the comparison. A small unit test in the support code could pin both of these down, along with `expand` on adjacent and repeated keys.